The race session code reaches into the generic 3D engine area for race-specific pieces: the race 3D set-up and the race video mode. Those race-only parts belong in their own race scene area, so the engine stays free of race concerns. The session should build exactly as before, using the relocated headers.

Today the race session file includes engine3d/race3d.h and engine3d/videomode.h alongside engine3d/videotable.h. The race 3D and video-mode headers serve the race scene only, so they move into a racescene directory next to a new mapinfo.h. This file then includes racescene/race3d.h, racescene/mapinfo.h and racescene/videomode.h, kept in alphabetical order among the other includes. The mapinfo.h include is probably there because map information the session uses now lives in that header, though I still need to confirm which declarations it supplies. engine3d/videotable.h stays where it is, since the video table is still an engine concern.

Other files that include the old paths have to be updated too, and the build configuration has to list the new directory. Nothing about behaviour should change. The check is that the session compiles with no leftover references to the old engine3d paths and that a race still sets up, runs and tears down in the logged order.